Loading a script builds a line index (line starts plus the longest line's length), and for large scripts this step is slower than it should be: every character goes through a scalar loop even though almost all scripts use plain LF or CR LF line endings. Opening big files should be faster for these common cases, with results exactly the same as today for every input. That includes lone CR breaks, a CR at the very end, mixed endings and empty lines. The index should still be allocated once at its exact size.

Today `ScriptText::fromText` makes two passes. The first, `lineCountOf`, is a branch-free count of line feeds plus carriage returns not followed by LF. It skips the last character, because a break there starts no line, and the result sizes `m_starts` exactly. The second pass walks every character, skipping anything above `'\r'`. On each LF, CR or CR LF it updates `m_longestLine` and pushes the next line start. That second walk is the cost: it looks at each character one at a time, even though typical text has no lone CRs at all.

I want the counting pass to also tell me which kind of text I have. So it returns line feeds and lone carriage returns separately, and the reserve size is one plus their sum, as before. If there are no lone CRs and the last character is not `'\r'`, every break is LF or CR LF. Then I can jump between line feeds with `QStringView::indexOf`, which Qt vectorizes. A line ends one character early when the character before the LF is a CR. I guard that with `lf > lineStart` so I never read before the text, and so an empty line doesn't look back past its own start. The trailing-CR check is needed because the count excludes the last character. Without it, a final CR would go unnoticed and be counted into the last line's length. Text like CR CR LF has a counted lone CR, so it takes the general path. Everything else keeps the existing per-character loop, because it already handles all cases and correctness matters more there than speed. I could also search for CRs with `indexOf`, but merging two searches adds complexity for rare input. The shared bookkeeping goes into a small `endLine` lambda so both paths update `m_longestLine` and `m_starts` identically, including not pushing a start at the very end. The final tail handling after the loop stays as it is.

Reading `chars[size - 1]` assumes non-empty text. I need to confirm that the empty case returns before this point, probably in the unseen start of the function. I also need to check that `indexOf` with a start position equal to `size` simply returns -1.

Tests should compare `m_starts` and `m_longestLine` on both paths against expected values. Cases to cover: LF-only, CRLF-only, LF first, consecutive empty lines, trailing LF, trailing CRLF, trailing lone CR, a lone CR mid-text, CR CR LF, and mixed LF and CRLF. A test that the index's capacity equals its final size would pin down the exact-reserve promise.